When saving before opening another file fails, the open is rightly abandoned. But a later manual save that succeeds can still carry out that old open and switch files unexpectedly. A successful later save should only save and leave the current file open.

The existing test covers the failure path. Opening another file needs a save first, and that save fails because the target folder "gone" does not exist. Afterwards the session still points at the same file, sub-file index 2 is kept, unsaved changes remain, the form is enabled, and one error is reported. What the session does with the pending open after that failure is probably the problem. The "open after save" follow-up most likely stays stored when the save fails, so the next save that succeeds picks it up and runs it. I want the follow-up dropped when its save fails, or bound to that one save job. It should not wait for whatever save completes next.

To pin this down I extend the test. I create the "gone" directory so a save can succeed, then trigger Command::Save. I wait until there are no unsaved changes and no job running, then process events once more. That catches a deferred open that starts a new job. The test then checks that no job is running, that fileName() is still doomed, and that errors holds exactly one entry.